The observation database window handles image adding, project selection and error reporting with ad hoc, repeated code. Actions can run with no database open, project lookup is inconsistent, and images shown by file name cannot reliably be found again. Make these paths consistent and robust.

The main window class keeps a target model, a list of observed times and a spacecraft name. Its slots, such as the unload button handler, probably each check for an open database, read the selected project and warn the user in their own way. I want one place for each of these concerns. A check that refuses to continue when no database is open and tells the user why. A lookup that gives the current project row's name column, or an empty string when no row is current. A single warning helper. A refresh for the project table. Image entries that always keep the full path, even when only the file name is shown, so later lookups use the path and not the displayed text.

Adding images becomes a per-image pipeline. It gets the instrument ID from a kernel, gets the image's UTC, then searches for polygon IDs against a DSK shape. Errors come back through a QString pointer rather than through dialogs deep in the loop. That way one bad image can be reported without aborting the others. The DSK shape is forward-declared as DskShape, so the header avoids pulling in its definition. Tests should cover four things: a missing database blocks actions; no current row yields an empty project; duplicate file names in different folders stay distinct; and a failing image reports its error while the rest still load.